The soak tool's whole run lives inside main: the random play, the tally, the invariant checks, the counters and the step loop are locals there, next to the argument parsing, timing and reporting. That makes the run hard to read apart from the command-line handling, and impossible to drive from anywhere but the command line. I want the soak run separable from main, so that main only parses FRAMES and SEED, times the run and reports. The tool's usage, output text and exit codes must stay exactly as they are.

Today main checks that there are at most two arguments and that each parses as a number, prints the banner and starts the clock. It then builds a RandomPlay seeded with the seed cast to std::uint32_t, a PlayTally, the Invariants, the counters collected, climbs, games, visited and step, and the failure text why. It defines the next, drawn and after lambdas, which capture all of this by reference, and passes them to RunSteps. If held is false, it prints the frame, the seed and why and returns 1. Otherwise it prints the summary and returns 1 if visited is not 7.

The trouble is that the play state exists only as locals captured by those lambdas, so nothing outside main can run a soak or read what it did. I plan to gather that state into a small struct in the anonymous namespace, Soak. Its constructor takes the seed and seeds the play, and Run(steps) holds the step loop and returns held. I could instead write a free function that returns the counters through a result struct or a handful of out parameters. But that would mean renaming things inside every lambda, and the lambdas are where the invariant logic is. With a struct, the lambdas keep capturing by reference, and inside a member function the same names now resolve to members, so their bodies need no edits. levelBefore and held are only scratch for one run, so they stay local to Run. step and why become members because main needs both for the failure message.

main keeps its parsing, banner, timing and exit codes. It reads soak.step and soak.why on failure, and soak.games, soak.visited, soak.climbs, soak.tally.placements and soak.collected for the summary. The seed it prints is still main's own unsigned long, not the truncated value, as before. Run is meant to be called once per Soak. A second call would carry on from the counters already there, which is fine as long as nobody relies on it. Elsewhere, the header comment on StepWithoutDrawing says it is called by the idle turn. It should now say that it is called through RunSteps for every step that is not drawn, since the games draw only the last step a turn has due.

A test should pin down that the tool behaves identically. With a given FRAMES and SEED, the summary line should have the same counts and levels visited as before the change. A failing invariant should still report the frame, the seed and the reason, and exit 1. Bad or extra arguments should still print the usage line and exit 2. A frame count too small to visit all three levels should still exit 1 with the "not every level was visited" message.